The compressor channel validation checks the knee gain by computing a derived register value instead of using the knee gain the channel was given. That makes validation depend on register-packing logic and may reject or accept channels inconsistently. Validation should check the configured knee gain directly.

In checkChannel, the low gain is rounded straight from ch.LowGainLin with RoundQ at 19 fractional bits. The knee gain, though, goes through RegisterKneeGain(ch), which is the only reason this file includes the register_blocks header. So validation of the configured curve depends on how the register layer derives its knee value. If that derivation differs from the field the user set, the kHighGain limit and the flat-curve consistency test (upper == lower with low != knee) judge something other than the input. I'll round ch.KneeGainLin the same way as the low gain, so both operands come from the channel and are treated alike. Then the include can go.

It is worth a look whether RegisterKneeGain has other callers, or whether it only existed for this check. A test should set a channel with equal thresholds and matching low and knee gains and expect no kCurve error. Another should set KneeGainLin just above kMaxGainRegister after rounding and expect kHighGain.